The program is silent, but View > Sounds and a low-time clock warning need sound files. Our rule is that every asset is generated from code with a fixed seed, so a rerun leaves the committed files unchanged. The sounds should come from the same asset tool and be written under assets/sounds. They need their own resource listing that is regenerated with them, kept apart from the board's pictures, so the listing never drifts from the files that were actually made.

The asset tool draws the piece SVGs, the square textures and the icon. It collects every path it writes into `written`, then calls `writeQrc(dir, written)`, which always writes a file named tavlon.qrc. That file name is fixed inside the function. So the tool can produce exactly one resource listing, and it only covers pictures. The sounds come from a synthesiser declared in Sounds.h, and `MakeSounds()` yields name and data pairs. Those need the same treatment: saved through the existing `save` helper, collected into a list, and listed in a qrc.

The simplest fix is to pass the qrc file name into `writeQrc`. Pictures keep going to "tavlon.qrc" and sounds go to "sounds.qrc". I could append the sounds to `written` and keep a single qrc. I keep them separate instead, because the pictures belong to the board and the sounds belong to the program. A separate listing lets the build decide what links each one, and I'll still need to check the build files for where each qrc is added. The header comment also has to say that the tool now synthesises the sounds too.

I keep the `ok = save(...) && ok` pattern so that one failed sound still lets the rest be written, while the exit code still reports failure. The sounds qrc is skipped if anything has failed. A test should confirm that two runs produce byte-identical sound files and qrc files, and that sounds.qrc lists exactly the files under sounds/.